The combat builtin sources define their file-local constants and helpers under short, generic names: the shot and sight trace masks, the solid mask, the aim tuning values, the weapon state numbers, the drop heights, and helpers such as the aim-weight setter and the move-allow helper. When these sources are compiled together with other files that use the same short names, the names collide or become ambiguous. I want every such combat-only name made clearly distinct from the rest of the project, with no change in behaviour and no change to any builtin that scripts call by name.

Each combat builtin file opens with a block of constexpr values and one or more small helpers, and the functions below use them. In the trace file there are the shot masks with and without character bodies (0x0280E831u and 0x00802831u), the sight masks (0x0280D803u and 0x00801803u), a solid mask of 1, a minimum sight visibility of 0.2, an aim pitch range of 45 degrees, a minimum aim weight, a blend time, the fixed answer that aimAtPos returns, and applyAimWeight. Other combat files hold kWorldEntityNumber, kBulletRange, the drop heights, fullHealthInt, the kState weapon state numbers, allowMove and lookAtText. The helpers in at least one of those files sit in an unnamed namespace.

An unnamed namespace stops these names clashing across separate translation units, but it does not help when files end up in the same translation unit. That probably happens when sources are merged into a combined build, and it also happens with any header that brings in a name like kSolidMask or kStateFire. Generic names like these are very likely used elsewhere in the engine, for collision, movement or weapon code. The result is a redefinition error or, worse, a quiet shadowing where one file picks up another's value.

I could wrap each file's helpers in its own named inner namespace, or move the shared masks into one common header. The inner namespace leaves the short names in place, so every use inside the file still reads as ambiguous. A shared header would tie the combat masks to other code that may mean something different by "solid" or "sight". Giving each combat-only name a combat prefix is the smallest change that makes it unique, keeps each value next to where it is used, and makes any later clash obvious from the name. The trace and visibility constants get a plain Combat prefix after the k. Helpers such as applyAimWeight, allowMove, lookAtText and fullHealthInt become combatAimWeight, combatAllowMove, combatLookAtText and combatFullHealth. That matches combatTagMissing, combatPlayer and combatTraceArgs, which already follow this pattern.

The renames have to be purely mechanical. Every value must stay exactly as it is: the masks, 0.2 for the visibility cutoff, 45 for the pitch range, 2046 for the world entity number, 8192 for the bullet range, 100 for the default full health, and 70 and 72 for the drop heights. The functions that scripts reach by name, such as allowStand, isFiring, aimAtPos, bulletTrace and sightTracePassed, keep their names. Only their internal helpers change. The kMoveFlagNo constants and keys such as keys::kAimUp come from elsewhere, so they stay untouched.

Every use has to move with its declaration. That means the conditional mask choices in bulletTrace, bulletTracePassed and sightTracePassed, the solid mask in physicsTrace, the six aim-weight calls and both returns in aimAtPos, the range scaling in magicBullet and bulletSpread, the health scaling in viewKick, the height choice in dropWeapon, and the state comparisons in isFiring and isMeleeing. Other combat files that are not open right now probably carry similar short names and still need a look.

There is no new behaviour to test, so the check is that everything still builds, including when the combat sources share a translation unit with the rest of the engine. A search should find no old combat-local names left. The existing combat tests, such as traces with and without characters, the sight visibility cutoff, the aim weights and the aimAtPos return value, view kick scaling and the firing and melee state checks, should pass unchanged.